The application object's "loadbangsuspend" and "loadbangresume" messages are accepted but do nothing. They return 0 and leave loadbang delivery alone. Now that documents, patchers included, are actually loaded at start-up and from the open path, scripts and start-up files need these messages to really hold back loadbangs and then release them. That lets a batch of documents load before any of them fires its loadbangs. The messages keep their names and keep returning 0.

Right now both messages sit in kOwnMessages on kivo_pending_gimmeback, the generic placeholder. It only sets the return atom to 0 and reports KIVO_ERR_NONE. Nothing is suspended, so a "loadbangsuspend" line in a start-up file is silently ignored. That was harmless while patchers could not be built. Now open_document and startupfile go through fileload_unique and primload_type, so loaded documents can emit loadbangs, and the suspension has to mean something.

The loading module already exposes the suspend and resume entry points through loading_internal.h. I'll give each message a small handler that keeps the return value at 0 and calls loadbang_suspend or loadbang_resume. The AT_GIMMEBACK signature stays as it is, so callers that read the result see no difference. I'm not putting any counting or state into the message layer. Whether nested suspends stack, and whether a resume with no matching suspend is ignored, belongs to the loading code, and I should check how it handles those. I also need to confirm these run on the main thread, like the rest of this dispatch.

A test should send "loadbangsuspend", open a patcher containing a loadbang, and check that the loadbang does not fire until "loadbangresume" is sent. It should also check that both messages return 0. The test must not assume a specific #0 value, since the abstraction counter now starts at 1000.